When a page shows a long status message, error message or title, the text stays on a single line. The page then grows wider than its window, and at a larger zoom the task stack cuts it off. Long lines should wrap so the page always fits its window and only the form scrolls.

In ClassicPageForm, formTitle, errorLabel and statusLabel are plain QLabels set to Qt::PlainText, so server text shows literally. They are not word-wrapped, so a label's minimum width is the full length of its text. That width passes through the layouts (contentBar, horizontalLayout4 and horizontalLayout, where each label takes stretch 1) and sets the page's minimum width. A long line, and more so at a doubled font size, makes the page wider than its window. I could elide the text or cap a maximum width, but that would hide part of an error or status message. Turning on word wrap for each of the three labels keeps all the text and lets the minimum width shrink. The plain-text setting stays as it is.

A test should give all three labels a very long line, double the page font, and check that minimumSizeHint().width() stays under a fixed bound, 600. Wrapped labels need more height, so their panels may grow taller. The form's scrolling probably absorbs that, but it is worth checking.